The direction rose bins wave directions into sectors that start at 0°, so a wave heading at 359° lands in the last sector rather than beside one heading at 1°. The petals are also drawn edge-aligned, so north sits on a petal boundary instead of in the middle of one. The rose's sectors should be centred on 0° and its multiples. Separately, the pattern timeline writes lane names inside the plot, on top of the wave marks. Each lane's name should sit outside the plot on the right, in that pattern's colour, so the marks stay readable.

In DrawRose the counts come from ResultPlots::Histogram over the raw directions on [0, 360) with kRoseSectors bins. Each petal is then filled by rays a degree apart from s * sector to (s + 1) * sector. So sector 0 covers 0° up to one sector width, and a direction just below 360 falls in the final sector. Two waves a couple of degrees either side of north end up in different petals. Both the binning and the petal geometry treat sector edges, not sector centres, as the compass directions.

I want sector s to be centred on s * sector. The simplest way is to leave Histogram alone and shift the input. Adding half a sector (180.0 / n) and wrapping with std::fmod at 360 moves everything from half a sector below 0 up to half below the first boundary into bin 0. Directions near 360 wrap to small values. I prefer this to a special "centred" mode in Histogram. Histogram is probably used by other plots, and the wrap-around only makes sense for angles. The petal loop then has to run from (s − 0.5) * sector to (s + 0.5) * sector so the drawn wedge matches the bin. Negative angles for s = 0 are fine, because cos and sin take them directly. The labels and the outline built from the same points need no other change.

There are edge cases in the shift. A direction of exactly 360 becomes a small positive value and counts with north, which is right. A direction more than half a sector below zero would make fmod return a negative result, which Histogram might drop or misplace. I should check whether directionDeg can ever be negative, and wrap it first if so. A direction sitting exactly on a shifted boundary goes to whichever side Histogram's bin rule picks. That bin rule still needs a look.

In DrawTimeline the lane names are placed at f.Right() minus their width, inside the frame, where they overlap the coloured tick marks drawn for late waves. I'll build the frame on a copy of the plot area with kLaneNames points taken off the width. Each name then goes at f.Right() plus a small gap, and the font is set to ResultPlots::PatternColour for that pattern. That way the name also works as a legend. The y axis passes an extra false in its axis description. Probably it suppresses the numeric lane ticks, which mean nothing here, but I need to confirm what that field controls in PlotFrame. The title and x axis now span the narrower area, which seems acceptable.

The width I reserve has to fit the longest PropagationPattern name at the label size. I'll check that 48 points is enough once the real names are rendered. The per-row tick pen still uses a.Points, so its thickness does not change.

A test should put directions such as 359 and 1 into the rose and expect both in sector 0. It should also check that a direction just past half a sector lands in sector 1. For the timeline, a test should confirm that every lane name's left edge is at or beyond the frame's right edge, and that the text colour matches the pattern colour.